The screenshot driver walks the app and pictures its windows, but it never shows two dialogs a user can meet. One is the alert when a search runs without the movie database's key. The other is the question asked when quitting with an unsaved edit. Both should be captured and reported so the documentation and reviewers can see them.

Today `ScreenshotDriver::run` chains openLibrary, batchSearchAll, saveAll, searchByHand, changeChapterCount and showPreferences, and stops there. I add two more steps at the end of the chain, one for the missing-key alert and one for the quit question, and declare them in the header next to the others. The class comment also has to grow so it describes the whole walk. The missing-key step unsets `KORVALANE_TMDB_API_KEY` so the run looks like a machine where the key was never set. Then it fills the search field, clicks the search button, and uses whenModalOpens to catch the box, report its text and informative text, save a picture with the sheet, and close it. The saved value of the key should probably be put back afterwards.

Typing into the chapter spin box now goes through `QTest::keyClicks` and `keyClick`. The hand-made `typeText` that built QKeyEvents is gone, so QKeyEvent is no longer needed, while QMessageBox and QTest are included. The quit step has to cancel the question so the driver does not end the app under itself. It also depends on the chapter edit from the earlier step still being unsaved.